When a large export finishes writing its lines, the UI freezes while the file is flushed to disk and renamed. The progress window and every other window stop answering until that is done. The app should stay responsive through that final step too, and report any error from it as before.

Today ExportRunner::step calls job_->step in 25 ms slices. On the slice that finishes, ExportJob::step flushes the last chunk and calls file_.commit() on the loop thread. For a large file that flush to the disk takes a while, and the loop stalls. I'll split the job into write, which hands the lines to the file and does the final flush, and commit. Only commit runs on a std::async thread, held in a commit_ future. The line writing has to stay on the loop thread because it reads the catalog. The commit touches no catalog, so it can move off the thread. I'm not using a loop-level worker facility. Each timer tick just polls the future with a zero wait_for, then calls get() so a thrown file error still reaches end() through the existing catch.

The destructor has to wait on a valid future before job_ goes, or the thread would use a freed job. ExportJob::step stays as write plus commit for callers that want it all at once. commit has to be a no-op once finished_ is set. The tests must stop counting loop turns, because an export now ends when the thread finishes. A turn cap could run out first. They should wait by the clock, at most 30 seconds, and assert the export ended. Probably the timer keeps ticking during the commit, and that needs a check.